The sources don't follow one consistent layout. In the variant conversion code, switch cases hold a single return each, but the return sits on its own line under the label, and a one-line forwarding method takes four lines. The tests have lines that run well past the width used elsewhere, and trailing-comment spacing differs from line to line. I want the code and tests laid out the way the project's automatic formatter lays them out, so that running the formatter changes nothing and later reviews show only real changes rather than layout noise. Behaviour must not change.

Today `Variant::IsNumeric`, `NumericValue` and `ToString` put each short case body on the line after its label, like `case VarType::Empty:` followed by `return 0.0;`. The `Picture`/`Font` fall-through cases end in a lone `break;` on its own line. `ToDouble` only returns `NumericValue()`, yet it is spread over a full brace block. Nothing is wrong with how any of this runs. It just doesn't match what the formatter produces, and the test files have the same problem with long `INSTANTIATE_TEST_SUITE_P` lists, long `EXPECT_EQ`/`EXPECT_THROW` calls, and a trailing comment with three spaces before `//`.

I won't fix spots by hand. I'll run the formatter over the touched files and take its output, because the point is that a later formatter run leaves them alone. That means short case labels and short functions go on one line where they fit, and long argument lists wrap at the column limit. Some places won't collapse, which shows the width limit is doing its job. The `Boolean` case in `ToString` stays split across two lines, probably because label plus ternary is too long for one line. The `String` case in `NumericValue` keeps its braced block because it holds several statements. The `throw Failure(...)` lines at the ends of the functions stay as they are. In the test tables the formatter puts arguments into aligned columns, for example the event `names` array, and one trailing-comment gap shrinks to two spaces.

This is layout only. No labels are reordered and no fall-through is changed: `Integer`/`Long`/`Color` still share the `int64_t` path, and `Single`/`Double` still share the `double` path. No new test is needed. The existing variant, property-bag and member tests have to build and pass with the same results, and a formatter check run in dry mode over these files should report nothing. Other sources the formatter would touch probably need the same pass so the project stays consistent.